When I run the command-line tool with `--port` options and one of the named ports has no programmer unit on it, the other sockets are programmed and the run exits 0, as if everything worked. That socket was never served, so a script cannot tell a partly done run from a full one. A port in the map that has no unit should make the run end with the channel-failure status and print an error saying how many channels had no unit. The help text's exit-status section should say so.

In runOperation, after the search, the code reports an error for each searched port that has no slot or whose channel is not connected. It also copies device names into results. Nothing counts those misses toward the exit status, though. finalStatus only downgrades kExitOk for log write failures and the like. So with `--port COM3 --port COM9` and only COM3 answering, the run can return success. When e.portMap is set, I'll count the slots among the 8 whose mapped port string is non-empty but whose e.ch[s] is not connected. finalStatus then turns an otherwise-OK status into kExitChannelFailed, with the message "%d channel(s) of the port map had no unit".

I put the check in finalStatus rather than returning early at the search. That way the channels that did find units still run and their rows still show OK. A status that is already a failure stays as it is. The count only applies when a port map exists, so runs without `--port` are unaffected. The exit-status help for code 1 needs to mention this case. A test with COM3 and a missing COM9 should pin down three things: the exit code is kExitChannelFailed, row 1 still shows OK, and stderr carries "1 channel(s) of the port map had no unit".